The build command's tests have grown into many small cases that each feed one faulty bank to the build and check one error message. Several near-identical tests sit in different places, and one test that builds twice only repeats what the build-export-build round trip already checks. The suite is harder to read and extend than it should be. I want the fault-message checks gathered in one place so that adding a new fault is a single entry. The redundant determinism test should go, and no check it makes should be lost, including that the gzip header carries no modification time.

Right now the build command tests spread fault reporting over five tests: CharacterWindows1250CannotHold, NotExactlyThreeAnswers, MissingOrBadCorrectLetter, EmptyTexts, and MalformedJsonNamesTheLine, which sits further down the file. Every one of them repeats the same shape. It builds a source with Bank and Question, passes it to BuildError, and asserts HasSubstr on the expected message. The tests differ only in their data, so the split into separate functions tells a reader nothing extra. It also means that anyone adding a new validation message has to decide which test it belongs in.

I'll fold all of them into one test, EachFaultOfASourceHasItsMessage. It holds an array of pairs of source bytes and expected message substring, and loops over them with a single EXPECT_THAT. A std::pair of QByteArray and std::string fits, because HasSubstr takes a std::string. The raw-JSON sources, the malformed one with the stray double comma and the one where "questions" is an object, are plain char literals and convert to QByteArray without trouble. Since EXPECT_THAT does not abort, a failing entry still lets the rest run, and gtest's failure output prints the actual error text. I could add a streamed message naming the case, but the expected substring already appears in the failure output, so I'm leaving that out.

Every message string has to move over verbatim. That covers the Windows-1250 message with "ø" (U+00F8), the emoji answer case, both answer-count cases, the three cases for the correct letter, the empty question and the empty answer, the invalid JSON at line 2, the wrong "questions" shape, the unknown field "pictrue", the "text" that is not a string, and the question that is not an object. That makes fourteen entries, matching the assertions in the five old tests one for one. The coverage is the same; only the grouping changes.

BuildingTwiceGivesIdenticalBytes builds the same source twice and compares the bytes. BuildExportBuildGivesIdenticalBytes already builds, exports, and rebuilds from the exported source, then compares against the first bytes. That probably implies the build is deterministic, because a timestamp or any other varying field would break the comparison just as well. The one thing the twice-build test checks that the round trip does not is the assertion on the gzip header. It reads bytes 4 to 7 of the output, where the modification time lives, and expects four zero bytes. I'll move that check, with its comment, into the round-trip test right after the first build, so the guarantee stays pinned to a concrete byte range and does not depend on two builds happening to land in the same second.

Nothing in the production code changes. The helpers Bank, Question, BuildError, and ReadBytes keep their current signatures. The neighbouring tests stay as they are: TextLengthCountsWindows1250Bytes, the one that checks every error is reported and an old file is left untouched, and the usage-error test. The same tidying is happening across other test files in the project, where small cases that share setup are merged into table-driven or sequential tests. This file should follow the same style.

After the change, the suite should still fail if any single message changes wording, if the gzip header starts carrying a time, or if a build's output varies. Each entry in the table is a real contract on the user-facing error text, so new validation rules should add a row there rather than start a new test.